When standard output is redirected to a pipe or a file, a failure that ends a kelvarin run shows up only in that redirected output. Standard error stays empty, so someone watching the terminal, or a script that reads stderr, never sees why the run stopped. When stdout is not a terminal, the failure that ended the run should also be printed on standard error as one line prefixed "kelvarin: ". Successful and short-read runs should keep stderr clean.

Today the vanishing-device test, and others like it, assert that run.err is empty for every outcome. That stops holding once the program repeats the ending failure on standard error. In this test standard output is a pipe, so there are two cases. In the short-read branch the run still finishes with exit code 4 + 2 and the CPU utilization summary, so nothing fatal ended it and stderr must stay empty. In the drive-gone branch the run ends with exit code 1, and stderr should carry exactly the message that ended it. That is either "kelvarin: Error: Unit not ready!" or "kelvarin: number of read retries exceeded maximum allowed", matching whichever of the two the phase text reports.

A probe note can also land on stderr, apparently the line about where the settings file was looked for. I strip it first with testsupport::WithoutProbeNote, the way the other suites do, so the checks compare only the failure line. I move the empty-stderr expectation into the short-read branch and add the two-way check to the failure branch, instead of using a loose regex. That pins the exact text and the "kelvarin: " prefix.

The test should cover both things: stderr stays empty when the run completes, and it holds exactly one failure line when the run ends on error.